When a return file is read through the component's front and then refused, the component currently puts the layout back and leaves the title list as it was before the read. The caller can end up holding titles from an earlier batch next to a failure message, and the base readers may leave some titles already read from the refused file. The wanted outcome: every read starts from an empty list, so a refused file leaves no title at all. The layout told by the file's first line stays set even when a later step refuses the file.

Today the front test shows the current contract. After any read, accepted or refused, the list still holds the two titles put there beforehand. The reader receives those two titles when it runs. The layout is set from the first line's length before the reader runs, then put back when the file is refused. With LeCedenteRetorno, a refusal under the switched bank's rules restores both the earlier rules object and the earlier layout, so the test expects c240 after a CNAB 400 Sicredi line.

The trouble is that "as it was" cannot be honoured across the whole read. The base and Sicredi readers append titles as they go and can hit a fault partway through. The other tests now expect a refused file to leave neither the title put there nor any read before the fault. Leaving stale titles next to a refusal also lets a caller mistake an old batch for the file's content. The simpler rule that holds everywhere is to empty the list first, before anything that can fail.

I considered snapshotting the list and restoring it on refusal. That means copying title objects the list owns, and doing it across a rules swap. It would also have to cover partial appends inside every reader. Clearing up front costs nothing and gives one observable state after any failure. For the layout, restoring it is a bookkeeping step that no longer buys anything once the list is gone. So the layout detected from the first line stays. When the first line tells no layout, nothing is set and it stays as it was; in that table's cases c.depois already equals c.antes.

There are several edge cases. In the bank check against the rules in force, the layout is now told before the bank is checked, so it equals the line's layout whether or not the bank is refused. Under LeCedenteRetorno the earlier rules object (BancoClass) must still come back, with TipoCobranca at cobNenhum, while the layout stays c400. In the lookup by name or folder, the test expects an empty list in every case of that table, including the ones that end with a message. So the clearing probably has to happen in LerRetorno before the file is located, not only after the lines are read. Whether it also runs when the reader is handed lines directly is something I still need to check in the front's code.

The reader tests elsewhere change with this one. The base 400/240 refusals, the missing-trailer case and the invalid-CNPJ case now expect zero titles, and so does the Sicredi malformed-file table. Those readers probably need to clear the list too, since they are called directly without the front. The front's call order also needs a look: clear, then detect and set the layout, then check or switch the bank, then run the reader.

In this test file I pin down a count of zero after every case, whatever the message. The layout must equal c.depois, and in the bank case the line's own layout. The recorded reading must show zero titles, so the reader runs on an empty list, along with the layout it saw and the lines it got. With LeCedenteRetorno, I pin that the rules object is restored while the layout stays the file's. The explanatory comments change to state the new contract.